The shell tree and shell list controls each carry their own identical copy of the new-folder bookkeeping: suppressing the change notification, counting the modal warning, and undoing both on failure. They should share one routine, so the two controls cannot drift apart when that logic changes.

Today TZQCustomShellTree::CreateNewFolder sets ignoreNextChange_ before calling ZQShCreateNewFolder. It wraps that call in a TCountScope on modalDepth_, because the "not created" warning is modal. On failure it clears ignoreNextChange_ and calls RunPendingRefresh. TZQCustomShellList::CreateNewFolder does the same thing word for word. Only the path source and the work after a success differ: the tree always waits and calls RefreshNodes, and the list waits only for a short id list and calls RefreshItems. So I am moving just the shared prologue and failure path into a helper next to ZQShCreateNewFolder. It takes the flag and counter by reference and the refresh as a callback. Each control then keeps its own success path.

The helper has to keep the same order. The flag is set before the dialog can appear, and the modal scope ends before the flag is cleared or the refresh runs. The helper's file needs <functional> for std::function, and that include still needs a check. I am already factoring BeforeDestruction the same way, so this matches. A test should check three things. On failure the flag ends false and the refresh runs once. On success the flag stays true and no refresh runs. modalDepth is back to its starting value either way.